The test helpers can only lose pages of the backup database d:\KestCardBackup.adb. We now need tests where the medium silently loses a page of the integrity database i_KestCardBackup.adb. The tests must check that the run notices the damage, reports it and still finishes.

LoseRowPages always resolves "D/KestCardBackup.adb" through machine.Native. It then zeros pages from the one holding `text`, keeping the file's size and times. Nothing in it is specific to the backup except that path, so I make the damaged file a parameter. In the header I give it a default of the backup path, so current callers are unchanged. Copying the routine for the integrity file would duplicate the careful descriptor and timestamp handling. The stat failure still throws "no backup to damage" even when the target is the integrity file. The wording is slightly off, but the behaviour is right.

To hit the BackupGeneration page, the test needs the text of that table's single row, which is the counter, then the identity. So I add RowsOf beside TableRowCount. It opens the database with DatabaseOf and returns the rows as Rows formats them. The tests then damage the CRC rows page (by the Raw1 row) or the generation page after two clean runs. They should pin down that the run reports the matching "cannot be read (CRCofFiles:" or "(BackupGeneration:" line and still reaches kAllStepsDone.